On Wayland the error box cannot be read by a screen reader. Its title, message and OK/Cancel buttons are invisible to assistive technology, and it cannot be answered that way, so a blind user stays stuck at the modal prompt. The box should be readable and answerable through the accessibility bus, as on X11.

Today RunErrorDialogWayland takes only the display, an optional parent toplevel, the title and the text. It draws the box with the toolkit and waits in the display's modal loop. Nothing describes the box to an accessibility service. The X11 box is getting the same treatment: it derives from TAccessibleBox and holds a TAccessibility reference. I want the Wayland box to match, so the header's entry point gains a TAccessibility& after the display. Because the header now names that type, it includes Accessibility.h. I pass the object in rather than building one per box because the widget set creates a single one in AppInit, hooked into the display's fd watching, and it should outlive any one dialog.

On the Wayland side, the box reports its title and text and the button rectangles. It reports the focused button as the default and announces when that default moves. It tells the accessibility object when it closes, and Press sets the result. One quirk is that Wayland gives clients no window position, so the extents are the box's own size placed at the origin. TWidgetSetWayland::ErrorDialog must pass *FAccessibility. A test should check that pressing a button through the accessible interface ends the loop with the matching result, and that closing the box signals the close.